The glTF export falls short in several ways. Card levels export badly: their texture is not treated as the atlas it is, so it is not cut out by its alpha. Wind cannot be carried into the file. A level exported on its own cannot be lined up with the tree, because its own mesh fixes the origin. Image names inside the file are misleading: billboards name a picture that is never written, and other pictures keep their original extension even when they are stored in a different encoding. Engines reading the file need all of this to come out right.

Today `GltfModelBuilder::Build` always takes the origin from `ExportOrigin` of the first level's mesh. Each primitive's material is resolved by `MaterialOf`, and `AddTexture` encodes the picture. Only `kBillboardMaterial` counts as an atlas: it is the only material given the billboard sampler, masked unconditionally, and encoded through `EncodeBillboardAtlas`. A card level's primitives therefore fall to `PictureOf`'s default and get no picture at all. Even with a picture they would be encoded as an ordinary material picture and would lose the transparency that shapes them. The image name is simply `FileNamePart(primitive.namer->textureFile)`. For billboards that names a file nobody writes, and for everything else it keeps the source extension even though the bytes are re-encoded.

Cards use the same colour atlas and transparency as billboards. So I want one predicate, `UsesAtlas`, that covers both, and I will use it for the sampler, for the forced mask and for the choice of encoder. `PictureOf` gets a card case returning `billboardColour`, and `MaterialWhat` learns the word "card". That word also makes the missing-transparency error read correctly for either material. I am leaving `DoubleSided` alone. As far as I understand the cards, their geometry already carries a face each way, so marking them double-sided would draw every face twice. I will say so in the comment.

Naming pictures needs the mesh name, so it has to be threaded from `AddMesh` through `MaterialOf` into `AddTexture`. Atlases are named after their mesh plus `_billboards` or `_cards`. Other pictures take the file's stem with its extension stripped, and then get the encoded picture's extension. A few edge cases need care. A name whose only dot is at position 0 should not shrink to nothing. A texture file with no name at all falls back to the material word. Textures are cached by picture pointer, so when two levels share one atlas, the name comes from whichever mesh reaches it first. That is acceptable.

The origin becomes optional on the scene. When it is given, it wins over `ExportOrigin`. This is what lets a billboard or card level written in its own file sit exactly where the tree's file puts the tree.

Wind is the largest piece. When `scene.wind.enabled` is set, the builder owns a wind helper built from the scene, the origin and the same 0.01 × scale factor the positions use. Each primitive asks it to add per-vertex attributes. It needs to know the level and the primitive's index within that level's list, so `AddMesh` gains a level parameter and I take the index from the primitive's address in the vector. The helper adds a skin node to the scene and fills its own binary ranges after the geometry's in `FillBinary`. glTF ignores parent transforms for a skinned mesh, so when wind is on and every level is in the scene, the level nodes must be at the scene root rather than under a grouping node. They still get the level-of-detail chain. Separately, when not all levels are wanted in the scene, only the first level node goes in and the chain hangs from it.

Tests should pin several things down. Card and billboard materials must both be masked, use the atlas sampler and decode back to the same picture. Image names must carry the encoded extension and the mesh-based atlas names. An explicit origin must shift the positions' bounds to match the tree's file. With wind on, the scene roots must be the level nodes plus the skin. I also want a render-back check that reads the written file, decodes its atlas and compares the silhouettes against the tree's own file from all around, since that catches flipped texture coordinates or misplaced origins that a structural check would miss.